An integer object in a binary plist that runs past the start of the offset table is reported as an ordinary "other" object, as if it were valid but unsupported. It should instead be treated as malformed, like other cut-off objects, so callers can tell bad data from a 16-byte integer.

In BinaryPlistView::object, the 0x1 (integer) case folds two unrelated conditions into one test. If lo is above 3, meaning 16 bytes or more, or if 1 << lo bytes do not fit in room (the bytes left before m_trailer.tableOffset), it returns Kind::Other. The first condition is a well-formed object we simply cannot hold in an int64, so Other is the right answer. The second is a short read. The 0x8 case handles a short read by returning o unchanged, with whatever kind it carries before the switch, which is probably the invalid marker. So a truncated integer currently hides as a valid unsupported value.

I am splitting the test. When lo > 3, the case returns Other, and it does so regardless of room. When the width fits (<=, so exactly 1 << lo remaining bytes is still fine), it reads the value with be() and returns Integer. Otherwise it returns o untouched, matching 0x8. I'll keep a comment saying why the 16-byte form is Other.

Tests should cover these cases:
- lo = 4 gives Other.
- lo = 3 with exactly 8 bytes of room gives Integer with the correct big-endian value.
- lo = 3 with 7 bytes of room gives the same kind as a truncated 0x8 object.